The operation screen depends on a clock tick landing exactly on second zero. If the GUI thread is held across the minute boundary, for example by a stopped process or a busy machine, that minute's boards and train are never shown. After a long pause the screen is left stale. Each missed minute should still run when the program wakes, and a gap as long as an hour should bring the station up to the current time without replaying every minute.

Separately, a train picture name taken from the data can lead outside the Train folder. Such a name should be refused with a clear message and no picture loaded.

Today Clock1ClockTime does the per-minute work only when a tick carries second zero. The existing test ASkippedSecondZeroSkipsTheWholeMinute pins this down. It delivers ticks at 10:04:59 and 10:05:01 and expects Info05_2 to stay "10:04", Train02t to stay disabled and Info06_3's tag to stay 0. The cause is matching one exact second instead of noticing that a minute boundary has been crossed. I want to replace that test rather than keep it.

The handler should probably remember the last minute it processed and, on any tick, run the minute or minutes passed since then. One test holds virtual time for 2200 ms across 10:05:00 and expects "10:05", Train02t enabled and no errors. For long gaps, catching up minute by minute, which the per-minute handler invites, would replay dozens of boards and trains for nothing. So past some threshold, still to be chosen, the station should load again at the current time. A second test holds for an hour from 10:04:30 and expects Info05_2 to read "11:04" with no errors. The errors list staying empty matters in both tests, because a reload must not produce message boxes.

For pictures, the IMAGE column is probably joined to the Train folder and read directly. I'll resolve the name and refuse it when the result falls outside Train/. The test sets IMAGE to '../t' and puts a real t.dat where that name leads, so a missing file cannot explain the refusal. It runs until just past 10:05:00 and requires at least one error. Every error must contain "The picture name leaves the folder", in case the refusal repeats, and Train02.picture() must stay null.